The student detail view has two rough edges. First, the "Study & leave" tab chip can lose its ampersand, because the "&" may be read as a mnemonic marker and not shown. The label should show literally and take no Alt shortcut. Second, when marking a student reviewed fails, the alert shows only the raw error. It should have a clear headline, "Couldn't clear review flag", with the error underneath as supporting detail.

Qt treats a lone "&" in a button's text as a mnemonic marker. A tab chip labelled "Study & leave" can therefore probably lose the ampersand and pick up an Alt shortcut nobody asked for. The label has to keep the literal ampersand, which likely means doubling it or using a widget that does not parse mnemonics. I will still check how the chip sets its text. The test should pin both that text() returns "Study & leave" and that shortcut() is empty. Checking the text alone would miss a shortcut that still got bound.

For the failed mark-reviewed alert, the current test expects the message box's main text to equal reviewError(). The window title is already "Couldn't clear review flag", so the body just echoes the raw error and has no headline. I want the headline as the main text and reviewError() as the informative text, with the title kept as it is. The test will check all three fields. It will also keep the checks that reviewError() is non-empty and that the student still needs timeline review after the failed save.